On weston's Xwayland, the Preferences window does not open where the program places it; it ends up in the screen's corner. Preferences should appear at its intended place, a quarter of the free width from the left and vertically centred, while still staying off the taskbar and the pager.

Today the Preferences constructor passes Qt::Tool to SkinnedWindow. That type keeps the window off the taskbar, but the toolkit raises a tool window before mapping it, and weston's Xwayland answers that by moving the window to the screen's corner. So the window type itself causes the misplacement. I will make Preferences an ordinary Qt::Window and keep it off the taskbar another way, through the window state. I call KeepOffTaskbar(this), which comes from base/TaskbarEntry.h. It has to ask for both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and it has to ask again each time the window is shown, because the state may be dropped when the window is hidden.

The unit test that checked windowType() == Qt::Tool now has to expect Qt::Window. It should also say why. A desktop test should show and hide Preferences twice and read _NET_WM_STATE with xprop after each show, checking for both skip states. A Wayland test should check where the windows land on weston's Xwayland.